The 68000 emulator's header encodes the status register, the switch word and the interrupt request word as bare hex numbers. The default switch word is 0x0210 and the NMI request is "bit 0". The bits' meaning lives only in a comment listing bit positions, and that comment can drift from the code. Readers, and the instruction and interrupt code that test these bits, need readable names for each SR flag, each switch-word bit and the NMI request. Then intent is clear and a wrong mask stands out in review.

Right now the class keeps SR as a plain uint16_t whose layout is given only in a comment (T 15, S 13, mask 10-8, X N Z V C 4-0). VSR is initialised to 0x0210, and a comment lists its switch bits by position. ISR1's NMI request is described as "bit 0". Elsewhere the core tests values like 0x10, 0x20, 0x80, 0x0200 and 0x4000 against the switch word, and ORs 0x0700 or 0x2000 into SR. The arithmetic helpers use masks like 0xFFE0 to keep everything above the flag bits. Every one of these has to be decoded by hand.

I'll put the SR flags, the combined XNZVC and NZVC groups, the CCR byte, the interrupt mask, S and T into one small namespace in this header. The NMI request bit goes into its own namespace, so SR and ISR1 constants can't be mixed up. The switch word is probably shared with other CPUs on the bus, so I'll use names from the shared switch-word header rather than defining them here. A named VSR_DEFAULT built from INTERRUPT_ACCEPT | BREAK_POINT lets init() reset VSR to the same value the member starts with. Otherwise the 0x0210 literal stays duplicated.

I must check that the vsr:: constants in that header really have the values the old literals assumed. INTERRUPT_ACCEPT must be 0x10, DISP_CODE 0x20, DEVICE_TRACE 0x80, BREAK_POINT 0x0200 and CPU_ACTIVE 0x4000. The replacement is only safe if behaviour stays bit-identical. The same goes for masks such as c.SR & ~sr::XNZVC, which must equal 0xFFE0, and ~sr::NZVC, which must equal 0xFFF0. A test should pin VSR_DEFAULT to 0x0210 and the SR constants to their bit values. It should also check that flag results from add, sub and compare are unchanged, and that NMI acceptance still sets the interrupt mask and clears the ISR1 request.